Player characters call up to their parent class's routines in several different ways. Optrel and Tessan use a two-argument helper. Mindra and Brunok each carry a private one-argument copy that starts from a "parent" constant. The magnetic glob passes its parent record where the others pass their own class. This makes it easy to resolve the wrong record when adding or editing a character. I want one shared way to call a parent class's routine, always given the character's own class record. Every Optrel override must keep reaching exactly the same parent behaviour as it does today.

Optrel's Create, Hurt and HeavyLanding bodies each forward to the parent class first, and Draw forwards to it after drawing the beam. They do this through parent_slot, given kRomOptrelClass and a slot constant (kClassCreate, kClassDraw, kClassHurt, kSlotHeavyLanding), and then add Optrel's own work. Examples of that work are clearing kPFlagNoMeter, testing enemies while the beam is active, clearing the beam on a hit, and switching to Optrel_StateLandingHold. The trouble is not in Optrel's own logic. The trouble is that the same idea has several spellings across the player code. Mindra's private helper, for example, loads the parent pointer stored at kRomMindraParent and then indexes the slot. Each spelling needs a different constant.

I am moving every caller onto parent_routine, keyed on the character's own class record. Optrel already passes kRomOptrelClass, so here only the helper name changes. The class constant, the slots and the forwarded arguments stay the same, including Hurt's six arguments and the signed kind and damage values. I am deliberately not keeping a second helper or aliasing parent_slot to the new name. Leaving both in place would bring back the ambiguity this cleanup removes. The Mindra, Brunok and glob callers, and climb::create, also switch to the class constant. Tessan's includes move to the kit header that presumably provides the shared helper, and Optrel's includes probably need the same look.

A test should pin down that, for each of the four Optrel overrides, the routine address resolved now equals the one parent_slot produced before. It should also check that the parent still runs before Optrel's own follow-up, so the meter flag and beam state end up as they do today.